Parameterized tests such as LightenColorTest get googletest's default names, which are plain index numbers like WorkedValues/LightenColorTest.X/3. When one fails, or when someone wants to filter a run, the name does not say which case it is. Each case should instead be named after its values, the same way across every test suite.

Right now LightenColorTest is instantiated with fourteen LightenCase values and no name generator, so googletest numbers them from 0. This file already includes <ostream>, so LightenCase probably has a printer, but that printer only shows up inside failure messages. It does not reach the test name. The other parameterized suites are in the same state: TStoredColour, TPlace, TPngCase, TRuleCase, the roughness and occlusion cases, the varied and stored cases, and the limit and between cases.

I'd rather not write a hand-made name lambda for each suite. A single shared generator in tests/support/casename.h, templated on the case type and built from the printed form, covers all of them. The catch is that googletest accepts only alphanumerics and underscores in names, and printed values here include dots, minus signs and spaces (1.2, -50, "a grey PPM"). The generator therefore has to clean those characters out, and it must never produce two identical names within one suite. It still needs a look that every case type actually has a printer. A test run should show that every instantiation registers without duplicate-name errors.